The phone book dialog benchmark, which checks that fill plus sort of 100000 entries stays under one second, seeds its data by adding every entry one at a time through the live store. That makes the setup depend on how the store files and saves each addition, which is slow and unrelated to what is being measured. The book should instead be opened from a ready-made file holding the same randomised entries, the way the program meets a real phone book, so only fill and sort are being timed.

Right now the benchmark builds a CPhoneBook on the bench file and calls Add for each of the kEntries entries, setting the outgoing fields on each CPhoneBookEntry. Because this store has a file, each Add probably saves or at least does filing work, so seeding 100000 entries costs far more than the fill and sort being measured, and it ties the benchmark to Add's behaviour. Other tests that seed stores are moving to writing the file text directly through the shared whole-program rig helpers, and this one should match them.

So I build a vector of SPbkLine rows with the same random sequence from the seed 42, render it with PhoneBookText, write it with WriteFileText, and only then open the CPhoneBook on that file with area code "408". The last names stay ascending ("Name%06d"), so the file is already in the order the store keeps and loading does no reordering; unlike the load-test helper, I need no sort. The old boolean m_bHasOutgoing has no field of its own in the line: an entry without outgoing calls gets "0" as its last-outgoing date, and one with calls gets LocalDateField of the random time. Calls, total seconds and the PBF_IGNORE flag map onto outgoingCalls, totalOutgoingSecs and flags. I keep drawing the random numbers in the same order even when the date is unused, so the data stays as it was.

Nothing else in the file should change; the settings and the timed part come after the book is opened. What to check is that the loaded book holds all kEntries entries with the expected fields, and that the measured time stays under the one-second bound.